"Дублировать" is implemented separately for each polling port type: the КП port and the SNMP port each carry their own copy routine. The result is duplicated logic and copies that can drift apart between port types. Duplicating a device should work the same way on every polling port. It should copy the device's settings and table settings, but not its address or place. A КП copy should also keep the source's row names.

Today TPortKP overrides DuplicateChild and has its own Duplicate(const TKP&). That routine copies every setting but the address and place, including the ТИ group types, then renames each table's rows under the copy's prefix. TKP::CopySettingsFrom supports it. TPortSNMP has a parallel Duplicate that copies the agent record, then the ТИ gain, offset and group. I'm moving DuplicateChild up into TPollingPort. It makes the device through MakeNewDevice, calls TakeDuplicateOf and UpdateStatusTable, and copies the ТИ table's settings. Fields marked identity (place, address) are the ones left behind. That lets the per-port Duplicate, the DuplicateChild override and CopySettingsFrom go away from the КП header.

What differs between ports becomes a hook. TKP overrides DuplicateTakesRowNames to return true, because its rows are numbered, not named after what the device reports. The ТИ group types still come across with the ordinary fields. Without them a Сириус or Виконт copy would have no ТИ rows to rename. A test should duplicate a Сириус station and check the group types, the row names under the new prefix, the ТС kinds, and that address and place are not taken.